In the scheduler configuration page, adding or modifying a task item opens a modal dialog for that item. If the administrator is logged out while that dialog is open, the configuration view replaces the page and deletes it, and the dialog is deleted along with it. When the dialog's loop returns, the code still deletes the dialog and then refreshes the task list and tabs on a page that no longer exists. This can crash the application. Closing an item dialog after the page is gone should end quietly, without touching the destroyed page or its dialog.

Today openItemDialog creates the item view with this page as its parent and holds it in a std::unique_ptr. It runs exec() on it, and the unique_ptr deletes it on return. addItem and modifyItem then carry on with refreshTask, or with rowSelected and tabChanged, on m_form and m_tasks. exec() runs a nested event loop, and the page can be replaced and deleted during it, for example on logout. Its child dialog goes with it. After exec() returns, the unique_ptr deletes the dialog a second time, and the callers use members of a destroyed object.

I make openItemDialog report whether the page still exists. A QPointer to this, taken before exec(), tells me. I also hold the view in a QPointer instead of a unique_ptr, so I never delete something Qt has already destroyed. If the page survived, I delete the view myself and return true. If it did not, I return false and the callers return at once, before any member access. The early exits (no view manager, invalid row, or a view that is not a QSchedulerItemConfigView) touch nothing after a loop, so they return true and behave as before. In the wrong-type case I delete the view explicitly, because the unique_ptr no longer does that. A plain parentless dialog would be another option, but that loses the parenting and modality the page gives it. It would also not help the callers, who still need to know whether the page is gone.

In addItem I fold the check into the existing condition: if family.add succeeds, the config is registered, and the dialog reports the page gone, then return. Otherwise refreshTask runs as before, including when no dialog opened. modifyItem follows the same pattern. The header declaration changes to bool, with a comment saying that false means nothing of the page may be touched.

A test should open an item dialog, delete the page from inside the dialog's loop (for instance with a queued deletion that simulates logout), and check that nothing crashes. It should also check that the normal path still refreshes the task row after the dialog closes.